The program-level tests reach shared helpers in inconsistent ways. The UI package writer header is pulled in as a bare "ui_package_writer.h", as "browser/ui_package_writer.h", or through "../browser/..." relative paths, so where it lives depends on each test's directory. The waiting helper is called with the timeout first and in seconds, which reads oddly next to the condition it guards. I want every test to include the writer from the shared support location, and to call the waiting helper in its common condition-then-milliseconds form, with the same waits as now.

This program-start test includes "ui_package_writer.h" with no directory, so it only resolves because of where the file sits or an include path set for it. Sibling tests include the same writer as "browser/ui_package_writer.h" or "../browser/ui_package_writer.h". The writer is test support, and it is probably being consolidated under support/ next to client_process.h. So each test should include "support/ui_package_writer.h", and the build's include paths still need a check to make sure that resolves everywhere.

The waits here call WaitUntil(kSeconds, lambda), with the timeout first and in seconds. The updated helper probably takes the predicate first and a timeout in milliseconds. I'll rewrite each call as WaitUntil(predicate, kSeconds * 1000). That keeps the allowed time exactly the same, so the tests behave as before. Nested waits follow the same rule: the face-capture test's inner WaitUntil(5, reported) becomes WaitUntil(reported, 5000). It's easy to carry over the bare number and get 5 milliseconds instead of 5 seconds, so I'll scan for literal timeouts as well as kSeconds.

Other callers change in step. One live-update test also swaps its old transfer_test_support.h for the narrower support headers and uses ScratchFolder in place of TempFolder. Any test still using the old argument order would probably fail to compile, or worse, compile with a swapped meaning. So every WaitUntil call in the program tests needs a look. No new assertions are needed. The existing tests already check the behaviour: the start URL loading with its token, popup windows getting icons. They should pass unchanged with the same timeouts.